When the last-state file is there but damaged, start-up goes badly. A file cut short inside a water supply gives one message box for each value it lacks. Random bytes give a storm of errors. A file that is too large is reported as "not found". Whatever could be read is still taken in, so the session starts half-loaded. At close the damaged file is overwritten and lost.

What is wanted: one message that names the file and says what is wrong with it, including the line where that can be told. Nothing from the file should be taken, so the defaults stand. At close, a valid file should be written, and the damaged one should be kept beside it so it can be looked at and mended.

Today `ReadInQORLast` reads the bytes with `readRegularFile` under a 16 MB cap. Any result other than `Ok` goes to `reportMissing`, which shows the "Unable to find" box, so a folder, a device or an oversized file all pass as missing. Otherwise `readLastStateText` writes straight into the session value by value. Every value sits in its own `readValue`/`trapStep`, so each failure is its own box: error 62 for input past the end, 13 for a type mismatch, overflow for a number beyond a single. Values read before the fault stay in the registers. `closedown` then writes a fresh file over the old one.

The cure is to read the whole file into a `LastStateImage` first and touch no register until parsing has gone through. Parsing throws a local `Fault` that carries one sentence. I don't want it to throw `QorError`, because that type belongs to the runtime's trapped-error path, which is exactly what multiplies the boxes. If parsing fails, `reportRefused` shows a single "Last-State File Error" box and logs it, and `applyLastState` is never called. The fault text names a line. So `LineReader` should split the bytes into lines up front instead of wrapping an istream. That way it knows how many lines it has read, which gives the current line number, and how many there are, which tells "empty" apart from "ends after line N, in the middle of …". The caller sets `context` to say what is being read: the 27 top lines, the "CALC=" block, or the named water supply.

A few behaviours must carry over from the old loop. Records beyond `MaxHeadCodes` or `MaxSupplies` replace the last slot, as the old `std::min` indexing did. Several CALC blocks still end with the last one winning, so I keep them all and apply the last. A supply named NONE still gets a zero point 16 and a blank second name. The printout count and the criterion used `toInt16`, and an overflow there must become a `Fault` too. A field that is not a number now says what it holds, cut to 40 characters. A number beyond a single is refused in the same way, as are values like "1e308".

Before parsing, random bytes should be turned away in one go. A binary-byte check reports the line of the first control character other than tab or CR. It counts lines taking CR-LF as one break and a lone CR as a break, while the reader breaks only at LF. The read itself needs a smaller limit, `MaxLastStateFileBytes`. `readRegularFile` should refuse a file by its size before reading it, so a sparse file is not pulled in. Each `FileRead` outcome gets its own wording in `fileFault`.

At close, `closedown` checks the existing file again with `fileFault`. If it is damaged, the file is copied to the same name plus `LastStateRefusedSuffix` inside a trapped step. If that copy fails, the file is not replaced and the close goes on. `readLastStateText` now returns the fault, empty when the file can be used, so its callers and tests need a look.

Tests should run several kinds of damage:
- random bytes
- a NUL byte in a kept line, whose line number must be given
- a file cut inside a supply, inside the limits, or among the kept lines
- an empty file
- numbers that are too large or not numbers at all
- a sparse oversized file

For each one, the test should check exactly one message, with the title, the path and the fault text. It should check that the defaults stand (`MaxVelocity` 6.0, no supplies, no last project). After Exit, the kept copy should equal the old bytes, and the new file should read back with no fault.